The school calendar cannot yet shape the bells. A timed holiday should silence the bells inside it, with no warm-up and no "skipped" warning for a silent bell. A ceremony planned for the same minute as a bell should be the one thing heard, while that bell's minute is still handled as usual. Without this, bells ring through holidays and clash with ceremonies.

Today step17 takes no arguments. It asks matchesAny on the grid whether the current minute is a bell, and warmUp and logSkippedMinutes ask the same question. Nothing there knows about the calendar. I want one private helper, rings(minute), that checks the grid and also the calendar's silenced(minute). warmUp and logSkippedMinutes will use it, and prepareSounds will skip minutes the calendar silences, so a silenced bell neither holds the amplifier nor produces a warning.

The controller learns of a due ceremony in the tick and passes it in as step17(ceremony), with a default of false so existing callers keep working. If the minute is not a bell, or is silenced, the ceremony still has to play before returning. In a bell minute the guard and text1 still get set and the break still ends, but the melody is cleared, the announcement is dropped, and the give-way is logged. bellRang should fire only when a melody actually plays. For the amplifier hold in step 14 the controller also needs to know whether a warm-up is pending, so I am exposing warmingUp(). Tests should cover a ceremony in a bell minute (no melody, guard set, ceremony played once), a ceremony outside a bell minute, and a silenced bell that gets no warm-up and no skip warning.